When a device deletes a widget template, reorders widgets or reverts a template to an earlier version, the hub keeps its single event loop busy until the catalogue change has been written to disk. While that write is pending, nothing else on the loop runs. Connected screens do not hear about changes, and other requests stall, even over the TLS device listener. These catalogue-changing routes should still answer only after the change is on disk, but the wait should no longer hold up the loop. Other clients need to keep being served while a slow disk catches up.

Today the widget-management routes for deleteWidgetTemplate, widgetsOrder and revertWidgetTemplate call the store directly inside the router handler: widgets->delete_, widgets->setOrder and widgets->revert, each wrapped in changeAnswer. The store probably waits for the journal entry to be flushed before it returns. Since the handler runs on the event loop, that wait blocks everything else on the same loop. With one loop serving both listeners, a screen on the device listener cannot even receive the control message that announces the change, because the loop is still inside the HTTP handler.

The server gets a shared DiskWorker, created next to the other services in the hub server and reachable as services.diskWorker, and onDiskWorker wraps a handler so that it runs there. I'm using that here rather than making the store asynchronous or splitting its write from its journal flush. The store's interface, changeAnswer and the existing handler bodies all stay as they are. Only where the body executes changes. The response still goes out after the store returns, so a client still learns of success only once the change is saved. The admin routes and setActiveTemplate get the same wrapping, which keeps every catalogue mutation consistent.

I'm only wrapping the handlers that write the catalogue. The pulse, open-widget and birdColor handlers touch devices or channels, and the versions listing only reads, so they stay on the loop. The wrapper sits inside the session gate, which means authentication still runs first, and the std::nullopt last argument to router.add on the delete and revert routes is kept. I hold the worker as a const reference to services.diskWorker only while the routes are being set up. The lambdas themselves capture nothing new, and onDiskWorker takes the worker pointer. I still need to check that onDiskWorker copies that shared pointer rather than holding the reference. Handlers that fail early with 400 also go through the worker. That costs a hop but keeps the wrapping simple.

Moving store calls off the loop means they can now overlap with loop-side reads of the store. The store's own locking needs a look. The catalogue state is also changing so that devices' entries become shared values, which keeps the per-change copy cheap. Work that is still queued on a busy worker should not lose its response either.

The test should run a hub with a single event loop and a disk hook that blocks on a promise while a flag is set. It should publish two widgets, pair a device over TLS, and open the control socket. Then it should trigger a catalogue change while the disk is held. The screen must receive the resulting setActiveWidget message before the disk is released, and the HTTP reply must arrive only after release.